Under callgrind, the number of runs to average for each benchmark case is decided by how much the first counted run costs. For some cases that first run costs many times what later runs do, because work such as laying out a frame's texts happens only once. Those cases are then given too few runs, so their mean is noisy and far shorter than the roughly 25 million instructions aimed for. Small cases should be sized by what a steady run costs, not by the first one.

Right now countInstructions does one counted run, dumps it as "/first", and keeps its instruction count as first. If first is under kCountedInstructions, it does two uncounted warm-up runs. It then sets the run count to kCountedInstructions / first, clamped to 1 to 50. The trouble is that first includes one-time costs. A frame that lays out its texts on its first run can look many times dearer than it really is. The run count then falls close to 1, and the mean rests on very few runs.

My fix keeps the decision tied to counted instructions and not the clock, so a busy machine still does as many runs as a quiet one. After the two warm-up runs, I do one more counted run, dump it as "/warm", and size the main loop from that count. I pull the counted run, the dump, and the max-with-1.0 guard into a countedOnce lambda taking a label suffix, so "/first" and "/warm" go through the same steps. Cases whose first run already reaches kCountedInstructions skip the warm-ups and the extra run, as before, and the clamp still keeps them at one run. I also fix the comment so it says "50 runs" and describes how the count is now chosen.

Because of the new "/warm" dump, anything that counts dumps or reads them by label, like the dumps counter passed to dumpedInstructions, sees one more dump for small cases. Whatever collects the outputs probably needs a check so it still reads the final label.c_str() dump as the result. A test should check that a case with an expensive first run gets a run count based on the warm run. It should also check that large cases get no "/warm" dump.